The Compare dialog cannot be translated. Its window title, the "No reference" hint, the column headings, the Copy and Export CSV buttons and their accessible names are all fixed English strings. Translators never see them, and switching the application language at run time leaves the dialog in English while other forms follow the switch. All user-visible and accessible texts should go through the translation system and refresh when the language changes. Text copied to the clipboard should use the same headings the user sees. Nothing else about how the comparison is computed or exported should change.

Today TCompareForm builds most visible strings once, in the constructor, as a QStringLiteral. The title "Compare", the accessible names "Differences", "Copy" and "Export CSV...", and the button captions "&Copy" and "&Export CSV..." are all set this way. The no-reference hint sits in a namespace-level NoReferenceText constant, which fill() also uses. The grid's header labels come from header(), which wraps ComparisonHeader with the literal words "Live" and "Reference". None of these pass through tr(), so lupdate never picks them up. Nothing re-applies them after the user changes language, which is why the dialog stays English.

I'll take the same route the neighbouring forms are moving to. The constructor creates the widgets without text and ends by calling a new retranslateUi(). That method sets the title, accessible names, button captions and header labels through tr(), and then calls fill(). I'll add a changeEvent override that calls retranslateUi() on QEvent::LanguageChange before handing the event to QDialog. fill() already ran at the end of the constructor, so routing it through retranslateUi() keeps that first fill. It also means a language switch redraws the status label. For that reason the no-reference hint moves inline into fill() as a tr() call, and the file-scope constant goes away. Some other forms use QT_TRANSLATE_NOOP tables, but that only pays off when a string is shared or indexed. Here the hint has one use, so a plain tr() is simpler.

The header is the part that needs care. header() still decides the column count when Grid1 is built, and it probably feeds places that want stable, language-independent names, most likely the CSV export in Button2Click. I still need to check that. I don't want a language switch to change the header of an exported file that someone may parse. So header() stays untranslated, and I'll make it static since it touches no member state. A separate static shownHeader() returns the six translated headings: Quantity, Unit, Live, Reference, Difference and Difference (%). The grid uses shownHeader() for its labels. The clipboard copy in Button1Click switches to it too, because pasted text should match what is on screen.

One edge case is that shownHeader() and ComparisonHeader() must agree in length and order. The table is sized from header().size(), and setHorizontalHeaderLabels would quietly add or leave columns if the counts differed. I'm assuming ComparisonHeader yields the same six columns in that order, and I'll confirm it. ReferenceStatusText also supplies the label text when a reference is loaded. Whether it is translatable is outside this form, and it still needs a look. The mnemonics in "&Copy" and "&Export CSV..." stay inside the translatable string so translators can pick their own accelerators. The accessible names are separate tr() strings without the ampersand.

Nothing else in this file should change. The enabled state of the buttons, the row filling and the comparison itself stay as they are. Calling retranslateUi() again on a language change simply refills the grid from m_live and the stored reference. That is cheap and has no side effects beyond rebuilding m_rows. The header file will need the retranslateUi and changeEvent declarations, shownHeader, and the static change to header(). It also probably needs a QEvent include, as the compliance and record-settings forms add.

A test should construct the form and check that the title, the button texts, the accessible names and the six header labels are set. It should check that the label shows the no-reference hint when no reference is loaded. After a translator is installed and a LanguageChange event is sent, the same texts should come back translated. With a reference loaded, Copy should put the shownHeader() headings on the clipboard, while the column count stays equal to header().size().